When a gen2 device has a block whose readings never agree (a failing cell that answers other bytes at each read), a read keeps going until its far bound. That takes minutes for a short read and hours for a whole memory. When it finally fails, it reports that the device did not answer, even though the device was answering.

Wanted: such a transfer ends within the stall time after the last block it counted. It should fail with a reason saying the data was not confirmed, not that the device is dead.

Today the asking line keeps the request in flight in `asking_`. Its patience runs from `first`, which is set when a new step begins. When `TakeFrame` passes a reply over as a copy, through `Confirm_.PassOver`, nothing is recorded. So that block's patience and stall time keep running from the old send, as if the device had been silent. When the transfer stalls, `Blocks` fails with `StallKey()`, which falls back to `NoAnswerKey()`. That gives the no-answer or damaged key even when replies kept coming.

I mark the request in `TGen2Asked` with `passedOver` through a new `Answering()`, called where the pass-over returns. The next `Ask` then restarts `first` from that send, so the reply to that send counts, and the pass-over happens only once per request. I also stamp `lastAnswerTick_` in `Accept`, which now takes the tick from `GetTickCount()`. That lets the transfer's failure tell "the device answered within a block's patience" from silence. It picks the unconfirmed key when the device answered within that patience, unless the frame was damaged.

I would rather not just reset `first` directly in `TakeFrame`. A flag consumed at the next send keeps the timing rule inside the asker. The confirm side probably needs its own counting of stretches that bring no block nearer, and a `toldNothing` mark on the block, checked separately. A test should read 64 and 256 bytes with a cell at 0x38 that always differs, with and without the read check, on a clean line and with every 9th reply doubled. It should check that each read fails within the stall time after the last byte handed over, and that no byte taken is wrong.